Today the audit log keeps only one earlier run. On the first event of a run, applog.log is renamed to applog.log.1, and whatever applog.log.1 held from the run before is overwritten. Anyone investigating something from two or more runs back finds the trail gone. Every run's trail should be kept in a folder beside the log, with each file named by when that run began and no existing file ever overwritten. The folder should still not grow without bound: old runs are pruned under the station's archive retention settings, and each pruning is recorded in the audit log itself.

Right now StartFile checks whether applog.log exists and, if it does, renames it onto PreviousPath(), which is applog.log.1. That rename replaces the older file, so each run destroys the trail from two runs before it. After the rename it creates an empty file and sets file_started_. The documentation comment on TUserLog describes this one-deep rotation. For an audit trail that is the wrong trade.

I'll add a RunsFolder() (applog/ next to the log) and a KeepRun(file) that moves a finished run's file in there. The name comes from the date and time at the start of the file's first line, as "2026-12-12_09-05-07.log". If the first line carries no readable time, the file's modification time is used instead. When the name is already taken, "_1", "_2" and so on are appended. The move must never replace an existing file. A plain std::filesystem::rename would silently overwrite the target, so I need a no-replace move and then a flush of both folders. Any applog.log.1 left behind by earlier versions also goes through KeepRun. Failing to adopt it should not stop the run from logging, so that error is swallowed. PreviousPath() stays in place but is documented as legacy.

Retention arrives through SetRetention with a StationSettings; only archive-keep-days and archive-keep-gb apply here. DeleteOldRuns runs only after a file was actually moved and the new file exists. Each deletion should become an event of this run. Logging from inside StartFile would recurse into Finish before the triggering event is written, so I collect the messages in notes_. Finish then logs them as Other system messages after the triggering line, which keeps the triggering event as the first line of the new file. The headless runner and StationSetup carry the settings, so whoever constructs the log probably needs to pass them to SetRetention; that wiring still needs a look.

Tests should pin down several things. The moved file lands in applog/ under its first-line time, and only the first event of a run moves anything. Two runs starting in the same second produce "_1" instead of overwriting. An old applog.log.1 and a file with no timestamp are both adopted, the latter named by its modification time, and no applog.log.1 remains afterwards. Retention deletions show up as log lines that come after the triggering event.